When an AppImage carries its own update information (a gh-releases-zsync entry pointing at a GitHub repository and a release file pattern), installing it should record that as the app's source. Today the user has to set a source by hand before updates can be found, even though the AppImage already says where its next version lives. The source should instead be there straight after install.

The test helper MakeAppImage builds a minimal AppImage. It builds the squashfs, writes the "AI\002" marker at offset 8 of the runtime, and appends the image. The runtime has no update information, so the test cannot check that an embedded update string becomes a source. I will give the runtime a .upd_info section holding "gh-releases-zsync|acme|mytool|latest|MyTool-*-x86_64.AppImage.zsync", added with objcopy. I do that before the dd step, because objcopy rewrites the file and could lose the marker if it came later. The install side probably needs to read that section from the ELF, parse the pipe-separated fields and map them to a GitHub source for acme/mytool. It also needs to drop the ".zsync" suffix so the pattern matches the AppImage itself.

In ABareAppImageAndItsNextVersion, after install, I will read the app's .source file under the data folder's apps directory. I will check that it contains the line "pattern\tMyTool-*-x86_64.AppImage\n". That pins down the suffix stripping and that the embedded information is saved at install time. Update strings of other kinds, or a missing or empty section, should still be handled gracefully and leave no source. That is probably worth checking in the install code.